Quorvil keeps a record of what each queue entry makes, so that leftovers from a run that died can be taken back. The external conversion tools, though, give their output files their final names on their own. Quorvil only writes those files into the entry's record after the tool has ended. If Quorvil is killed while a tool is running, or just after, a finished output can sit under its real name with no record of it anywhere, and it is never cleaned up. Every named output file should be in some record from the moment it gets its name.

Today EntryRecord::Save writes a header of its own, "quorvil entry record 1", and then one line per thing made. A folder line has its volume, identity, birth, generation, path length and path. A file or source line has volume, identity, size, modification time, path length and path. Tool outputs reach that record only in EntryConversion::ToolEnded, after the tool exits. That leaves a window in which a tool has already linked or renamed its temporary file into place and no record names it. The cause is that the tool, not Quorvil, does the naming.

The fix is for the tool to record each output itself in NewFile::Commit, just before the file takes its name. It appends one line to a file of its own, named from a prefix it reads from an environment variable plus its process id. If the variable is unset or the record can't be opened, the tool quietly goes back to today's behaviour. Both sides have to agree on the exact line format. So I'm moving the header and the line formatting into a shared output_record.h under the tool namespace. kHeader becomes tool::kRecordHeader, and file lines in Save come from tool::RecordLine. A source line is that same line with its first word swapped. Folder lines stay in Save, written whole, since tools never make folders.

The prefix sits in the run's record folder and reuses the owner token, as in "entry-<token>-tool". That way the existing take-back of dead runs' records can probably find these files as it finds entry records, though that still needs a check. A ToolRecords guard in RunQueue sets the variable for the length of the run and clears it afterwards. ToolEnded removes the tool's record once Save has the outputs in the entry record. When the folder is empty, nothing is set or removed. A test should check that Save's output is unchanged byte for byte, including source lines. It should also check that a tool line parses like an entry line.